The SSIO wizard's pages promise more than their checks allow. The ratio field offers every bits-per-word value, even ones the chosen data rate refuses. The delay field's range is taken from data that spans every reference clock, so at 200 MHz it suggests 2550 ps when only 31 taps of 78.125 ps fit. Any reference clock is also accepted, even outside IDLYCTRL's range. The page should offer and state only what its check accepts.

Today the setup page lists DATA_WIDTH from the device data, while the rule built on Plan(values) refuses ratios that the SDR or DDR choice does not allow. The user only learns this after picking a ratio. m_timing.Ratios(Ddr(values)) already knows the allowed set, so I give the page a per-field choices callback and rebuild the combo from it when values change. If the current value is not among the choices, I keep it in the list so it does not vanish silently; the check then reports why it is refused. I block signals while refilling the combo, and I skip the refill when the items already match.

For the delay, Taps(delay, ref) checks only that ref is positive. The Limits struct has no reference-clock range, so ReadLimits has to read REF_FREQ from the delay block with ReadRange into a new limits.refClock entry. Taps then refuses a clock outside that range and also reports maxPs, the longest delay at that clock. The tooltip and the note both take this value from a TapPlan that Taps returns, so the text cannot drift from the check. The tests should pin three things: refusal below 190 MHz and above 210 MHz, maxPs accepted but maxPs plus one tap refused at 190, 200 and 210 MHz, and 2421.875 ps at 200 MHz.